WriteFileAtomically only accepts a span of bytes, so every caller holding a std::string or another buffer has to wrap and reinterpret_cast it first. The goal is to accept a plain pointer and size so callers can pass any buffer directly. The header also shouldn't need span.

Right now WriteFileAtomically takes a std::span<const std::uint8_t> and forwards bytes.data() and bytes.size() to AtomicFileWriter::Write, which already takes a pointer and a length. The span adds nothing but friction. The tests show this: they carry a Bytes helper that reinterpret_casts a string's data into a uint8_t span. It also makes the header pull in both span and cstdint.

I'll make the parameters a const void* and a std::size_t, matching Write, and keep the mode default of 0666. Then the header can drop span and cstdint. The source file still uses std::uint8_t elsewhere, probably, so I'll add cstdint there directly instead of relying on the header. An empty string passes size 0, so Write needs to handle a zero length, which it already did for empty spans.

Callers need updating. In the tests, Bytes becomes a Replace helper that passes text.data() and text.size() with an optional mode. Other call sites still need a look. The existing tests should keep their current expectations:
- embedded NULs survive,
- the umask still applies,
- symlinks are still followed,
- fault injection leaves no temporary files.